The code that works out which part of the world the screen shows is copied in several places, each calling the pointer-to-world projection at two corners. The hero-in-room check in the draw loop is spelled out by hand too. I want each of these in one place so the copies cannot drift apart.

In play_draw I find the screen's world corners by calling renderer.world_under_pointer at (0,0) and at (view_width, view_height). PlaySession_c::take_hero_snapshot repeats the same pair of calls for screen_view. If the corner convention ever changes, for example because of the zoom margin, one copy could be updated and the other missed. So I give Renderer_c one inline world_on_screen(min, max) that fills both corners from the renderer's own view_w and view_h, and I call it from both places. Out-parameters suit the callers: play_draw declares two locals, and the snapshot writes straight into screen_view.min and max. Returning a pair would add a type I don't need.

In the room loop I replace room->find_hero() != nullptr with holds_hero(). I still need to confirm that holds_hero exists on the room and means the same thing. PlayBot_c::aim gets the same kind of cleanup in its own file. A test should check that the corners come out exactly as they did before, both at normal zoom and with the debug zoom-out.